The File menu's Compare, Backups, Print and PDF items do nothing in the main window: they lead nowhere. Users need to compare configurations, restore earlier backup copies, print the settings sheet or save it as PDF. Old backup copies should also be cleared away automatically when the program starts.

Today the main window owns the about box, the help window and the link controller, and holds the recent-files menu, which the File menu owns. The Compare1, Backups1, Print1 and Pdf1 actions on the command bars are not bound to anything. I am not folding these handlers into MainWindow. Instead they go into their own FileExtras object, which the window creates in buildControls and owns as a Qt child, like about_ and help_. It gets the bars, the editor, ctx_, prompts_ and a callback to showStep, so a restored or compared file can bring the view up. I keep a raw pointer and an extras() accessor. I place the member before link_, so the comment's order rule for link_ still holds.

Binding copies the pointer into the lambdas, following the link pattern. FormCreate calls PruneBackups on BackupFolder with the current time. Per its comment, this deletes copies older than a year but keeps the newest copy for each transmitter. Tests should pin that pruning rule, including a transmitter whose only copy is old.